The end-to-end test that launches the program under X and checks that it exits with status 0 covers only one way out: File, Exit in the main window, then confirming and acknowledging the dialogs. The intermediate results window also has its own exit button, reached after filling in the empirical tab and pressing "Next", and nothing checks that this path ends the process cleanly. I want the same exit test to cover both routes, including one that needs a mouse click on the server, so a broken exit from the intermediate window gets caught.

Right now programEndsWhenTheUserExits starts the program, then loops over a fixed list of title and key-sequence pairs: "Zentavo" with alt+f and x, "Confirm" with alt+y, "Information" with Return. For each pair the typeInto lambda waits for a visible window whose title matches exactly, checks the title, focuses the window, and runs xdotool key with a 100 ms delay. This can only type keys, and only along one hard-coded route. The intermediate window's exit button is a widget at a fixed position, not a menu entry, so reaching it needs a mouse click relative to that window.

I'll make the test data-driven with a _data function and one QStringList column called steps. Each step is a string holding the awaited title and an xdotool command, separated by '|'. The lambda becomes act: it splits the command on spaces and replaces %w with the found window id, so mousemove --window %w can aim inside the window. If the first word is key, it inserts --delay. I drop the delay to 60 ms because the empirical-tab row types a long run of keys. The alternatives would be a separate test function or a lambda for each kind of action. Either one would duplicate the wait and focus logic. The shared Confirm and Information steps go into local strings that both rows reuse.

The edge cases need care. step.section('|', 1) takes everything after the first pipe, so a command may hold further pipes without harm. Splitting on single spaces breaks any argument that contains a space, and the current commands have none. The key sequence for the empirical tab relies on the focus order Down, Tab, 32, Tab Tab, 455, and so on, which is fragile if that tab's layout changes. The comment gives the button as 441, 4, but the click goes to 452, 16, presumably inside the button rather than on its corner. That should be checked against the actual widget geometry.

The failure path stays as it is: when a problem comes back the program is killed before QVERIFY2 fails, so no stray process outlives a failing row. Each row has to show that the process ends on its own with status 0. The intermediate-window title "ZENTAVO: intermediate results" must match the real window title exactly, or the wait in act times out with a clear message.